The headless remind command only checks that the database file exists, while the summary command also refuses a path that is not a readable file. Both commands should refuse missing and unreadable databases the same way, with the same messages, and never create anything.

Right now runSummaryCommand does its own checks before opening. If the path is missing, it prints the "找不到数据库文件" message. If the path is not a file or cannot be read, it prints "无法读取数据库文件". In both cases it returns 1. runRemindCommand has a copy of only the first check. So a directory or an unreadable file at the database path goes straight to open in remind, and I should not assume what open then does. Rather than add a second copy of the check, I'm putting it in HomeFolder, which already owns databasePath. The new method throws Error with the same texts, and both commands call it inside their existing try.

That means each command's catch must now report these messages. I still need to check that the catch prints to err with the "velmora: " prefix and returns 1, as the old early returns did. I can then drop the QFileInfo includes from both files. Tests should cover a missing file, a directory at the path, and an unreadable file, for both commands. Each case should check the message and exit code, and confirm no home folder or empty database appears afterwards.